On Wayland the key recorder only sees the keys that reach its own window. The compositor acts on its own shortcuts first, such as Super, Alt+Tab or workspace keys, so the user cannot record them. Nothing explains why those keys vanish. The same happens to the X11 build running under Xwayland.

While a recording runs, the compositor should be asked to leave its shortcuts to the recording window. Where it cannot or will not do that, or when running under Xwayland, the window should show a short one-line notice that desktop shortcuts cannot be recorded there. Other keys must still be recorded.

Today the grab source takes an X11 active grab when it can (holdsKeyboard reports serverGrab). On Wayland it simply withholds the key events that land on its focused window. The compositor still handles its own bindings before the window sees them, so a user pressing a desktop shortcut gets nothing recorded and no hint why. Under Xwayland the X11 grab keeps keys from other X11 clients, but the compositor still gets them first. An X11 client also has no Wayland surface to ask for anything.

The Wayland answer is the keyboard-shortcuts-inhibit protocol. I hold a WaylandShortcutsInhibitor as a member and ask it to inhibit on the recorder window's handle right after grab(). The compositor may answer slowly, because it may ask the user first. So while the state is Asked, I start a single-shot timer of kShortcutsAnswerMs (700 ms) and only show the hint if no Active has come by then. If the state is neither Asked nor Active right away, I show the hint immediately. I also react to later changes through onChange: Active deletes the hint, Withdrawn shows it. Both reactions apply only while running().

For the xcb platform I take the session to be Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and then I show the hint at once. The hint is a QLabel parented to the window and held in a QPointer. That way it goes away with the window and deleting it is safe. It ignores the mouse and sits along the bottom 16 design pixels of the 370, below the key editor's controls. Its text comes from the SkinWindow's language: Chinese for zh-CN, English otherwise.

I expose shortcutsHeldBack(), shortcutsHint() and a static shortcutsHintText() so tests can check three things. The hint is absent when the inhibitor reports Active. It appears after the timeout or on Withdrawn, and disappears when Active arrives late. Its text matches the window's language.